The JPEG test that reads a file as the unprivileged "nobody" user fails when the build folder is private. In that case nobody cannot reach the probe binary at its build path. The test should run the probe from a place nobody can read and execute. That way it checks the unreadable-file handling itself and does not fail for an unrelated reason.

Right now UnreadableFileAsUnprivilegedUser calls setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. It passes PICTAVO_JPEG_PROBE straight through, which is the probe's path inside the build tree. If that tree, or a parent of it, is not traversable by others, the exec fails as nobody before decode even starts. The test then sees a failure that has nothing to do with the locked file. The AtomicFile test and runSelfAsNobody have the same problem. The support code already has SharedReadOnlyDir, a world-readable scratch folder. I am giving it a copyIn method that copies a file in and keeps the execute bits when the source is executable.

Here I create a SharedReadOnlyDir named world and copy the probe into it. Then I put that path into the asNobody argument list and include support/Unprivileged.h. Copying the binary is better than changing permissions on the user's build folder. copyIn returns an empty string if the copy fails. Probably that case only shows up as a failed run, so it is worth a look. The test should still pin the same outcomes: the readable file decodes and the 0200 file is refused.